Writing 8-bit colour output allocates a heap buffer on every call to convert_out. This step is meant not to throw, and an allocation can. It also costs time on the common case of tightly packed RGB output, where each row is converted into a scratch buffer and then copied out one sample at a time. Output should be produced without any allocation. Packed interleaved 8-bit RGB should be written directly into the destination rows.

Today convert_out sizes a std::vector<unsigned char> to three bytes per pixel of s.w whenever the samples are 8-bit colour. For each row it calls rgb8_from_host into that vector and then copies every component through s.put(y, x, c, ...). The resize can throw, and a step here may not throw, so the vector has to go. I also see that when the layout is exactly three interleaved channels, with a pixel stride s.ox of 3 and a channel stride s.oc of 1, the destination row starting at s.out + y * s.oy is byte-for-byte what rgb8_from_host produces. I can hand it that pointer and skip both the scratch buffer and the per-sample put loop.

For other 8-bit colour layouts, such as ones with padding or a different stride, I still need a staging buffer. Rather than keeping a heap buffer sized to the row, I'll use a fixed stack array of 3 * kPiece bytes, with kPiece at 256. I'll walk the row in chunks of min(kPiece, s.w - x0) pixels and offset both the source row pointer and the put column by x0. The edge cases are widths below, equal to, and not a multiple of 256. A test should check that the packed fast path and the strided chunked path give the same bytes as the per-pixel conversion, including a width of 257 or so. It's also worth checking that the non-colour and 16-bit branches are unchanged.